zorvan-check has no suites for authenticated encryption, so AES-GCM, AES-CCM, ChaCha20-Poly1305 and XChaCha20-Poly1305 are never checked against known answers or laws on any backend. They should be. The self-test of --help should also pin the new suite list and which backends run it.

The help test currently expects 84 suites. The list begins with MD5 and ends with Laws-AES256-XTS, and three backends are listed. The AEAD rows go into the table after aesXts. Each row has a known-answer suite and a "Laws-" suite. GCM and CCM name their suites "AES{bits}-GCM" and "AES{bits}-CCM", so each of those spreads across the three AES key sizes. Adding 6 + 6 + 2 + 2 brings the total to 100. XChaCha20-Poly1305 comes last, so its laws suite becomes the final entry in --help.

I also want the test to check the backend column of that last entry. In the three listings I know of, nettle, OpenSSL and gcrypt register GCM, CCM and ChaCha20-Poly1305 but not XChaCha20-Poly1305. If "sodium" is the only name in that column, it confirms the row reaches a fourth backend, probably libsodium, which is why the listed-backend count goes from 3 to 4. I still need to confirm that sodium's registration exists and that its name matches. The existing per-backend loop then checks that every backend runs its suites in --help's order. It should cover the AEAD rows without any change.